Two things go wrong in the result dialog. When a group awards points from the outcome and someone types Punkte1, the dialog says the field does not exist. That is misleading. It should say the points are not typed here and how the group awards them, for example per win and per draw. Also, set results entered alone should now fill in both sets and balls. But changing the set results of a result already shown then clashes with the old sums and is rejected. Retyping set results should simply give the new sums.

Today `Fields()` hides the two point fields behind a `shown` predicate that returns false whenever `PointsAwarded()` holds. That is either `EigenePunkte` or `P3 > 0`. A hidden field reads to the user like one that is not there at all, so "Punkte1=9" gets "gibt es im Dialog … nicht". The field exists and is left out on purpose, so the message should say why. I keep the fields hidden. When points are awarded, I set `notOfferedBecause` on fields 2 and 3 to a text from a new `AwardedPoints()`.

That text names the group and the rule. I look up the group id in `Form->XAGruppBez` by the row's `Spielplan_GrNr`. The group is left out when there is no `Form` or the id is empty. The rule follows the same split as `PointsAwarded`. With `EigenePunkte` it is P1 per win and P2 per draw. Otherwise it is P3 per set and P4 at level balls. I use `FloatToStr` so fractional values such as 0.5 read the way the rest of the program prints numbers. The test expects "0,5".

The second problem follows from set results now adding up to balls as well as sets. `AgreeWithSetResults` takes both pairs when they are left out, and imported rows get the same fill. So a shown row often carries sets and balls that are just the sums of its set results. If the user types new set results and leaves those fields alone, the old sums are still in the edits. The check then fails with "Die Sätze passen nicht zu den Satzergebnissen" or the ball mismatch.

I could recompute sets and balls whenever the set results change. That would overwrite values the user typed on purpose. Instead I record what `FormShow` displayed in `shownScores_` and `shownSetResults_`. Before `CheckResult`, `ForgetSumsOfChangedSetResults` clears a pair only when both of these hold:
- The pair is unchanged from what was shown.
- What was shown equals the sums of the shown set results.

I compute those sums by running `TakeFromSetResults` on an empty array, which probably fills both pairs. I handle sets and balls independently, at indices 2 and 4.

Edge cases. Set results that are empty or only blanks and tabs mean the user took them away. The sums then still tell the result, so I keep them. Unchanged set results need nothing. If the shown set results do not read, there is nothing to compare against, so I leave everything as is. A pair the user edited stays and is checked against the new set results as before. The points are blanked before this when awarded, and I only touch indices 2 to 5.

The header needs the helper, `AwardedPoints`, and the two members. `FormShow` should use `ScoreEdits()` so the shown values and the edits line up. Tests should pin down four things:
- The exact "bietet … hier nicht an" message for both point fields, naming group B and the per-win rule, in both spellings of the field name.
- The per-set variant of the message.
- No message when no points are awarded.
- Set results typed alone giving sets and balls, including level balls by set results alone.

Replacing the set results of an already entered result should probably also get a test, checking that the new sums are taken rather than rejected.